The frame-protocol and IPC helpers (the zv_frame_* functions, the ZVFrameParser types and the kZvFrame* constants) now live in the zv namespace, alongside classes like SnapshotStreamCollector, instead of the global namespace. The snapshot-stream tests still call them unqualified, so they no longer build. The same breakage hits the frame parser tests, the benchmarks and the fuzz harness. Those call sites need to name the frame API through the zv namespace so everything compiles again. Test inputs, expected messages and coverage must stay exactly as they are.

Today this test file builds snapshot-stream bodies from a handful of helpers. Frame wraps zv_frame_encode, Init and Batch produce INIT and BATCH frames, and Collect feeds a body one byte at a time into a parser from zv_frame_create. Collect then calls collector.Finish with zv_frame_pending. Every one of those names is written as a global: zv_frame_encode, zv_frame_create, zv_frame_feed, zv_frame_pending, ZVFrameParserPtr and the kZvFrameInit/Batch/Eos/Error/Trace/Stats constants. The collector, by contrast, is already reached as zv::SnapshotStreamCollector, so the frame layer was the odd one out.

The frame API and the related IPC helpers are moving into the zv namespace, so those unqualified references will stop resolving. The needed change is mechanical: qualify each use with zv::. That covers the encode call inside Frame, the kZvFrameInit and kZvFrameBatch constants in Init and Batch, and the parser type plus the create, feed and pending calls in Collect. It also covers the frame-type constants inside the case tables. The raw type 42 in the unknown-type case stays a plain integer, because it is meant to be a type no constant names.

I could drop a using-directive for zv at the top of the anonymous namespace, or add using-declarations for the eleven names, and leave the bodies untouched. That would be a smaller edit. But it hides which names come from the library and which are local helpers. Local helpers such as Frame, Text and Batch sit next to zv_frame_* names, and some of them shadow the library's concepts. A blanket using-directive also risks an ambiguity if zv ever gains a Frame or Batch of its own. Writing zv:: explicitly matches how the file already refers to the collector, and it keeps the tests honest about the public surface. The same style should go into the frame parser tests, the benchmark file and the fuzzer, so the codebase reads consistently. That includes kZvFrameHeaderSize, zv_ipc_decode, zv_validate_received_batch, zv_frame_take_payload and the raw ZVFrameParser* parameter type.

The main edge case is a missed reference. Anything left unqualified, for instance inside the test case initialiser list, simply fails to compile, so the compiler will catch it. A subtler risk is an argument-dependent lookup that happens to succeed for some calls but not others. zv_frame_feed(parser.get(), ...) might resolve through ADL on the zv parser type even without the prefix, while constants and the encode call would not. Qualifying everything removes that inconsistency rather than relying on it. The fuzz harness also calls zv_frame_take_payload from inside a callback, and it needs the prefix too. I should still check that the header puts the ZVFrameParserPtr deleter and the callback signature inside zv as well.

No behaviour should change. Frame still dereferences the encode result, Collect still feeds byte by byte and stops on the first nonzero feed result, and Finish still receives the parser's pending flag. Every expected message in the FailuresCarryTheirMessages table stays word for word, for example "snapshot result_set 4 missing in stream" and "snapshot server-side ERROR: (unknown)". So does the epoch check against 18446744073709551615.

No new test is needed. The existing suites are the test. They should compile against the namespaced API and pass unchanged, which shows the move altered names only and not semantics. Chunking invariance in the frame parser tests, truncation ordering, last-batch-per-slot retention and the unknown-type skip should all still hold. The benchmarks and the fuzzer only need to build and run as before.